The GIF reader turns away any file where a frame's image descriptor reaches past the logical screen. Other decoders clip such a frame to the screen and show the rest. These files should load, with the part that falls outside the screen dropped rather than the whole file being rejected. Malformed headers must still be handled as carefully as they are today.

Today the decoder keeps each frame's left, top, width and height in a FrameHeader. It reads the whole file into a Bytes buffer, pulls LZW codes through CodeReader and maps interlaced rows with InterlacedRow. A descriptor that lies outside the screen is probably treated as an error before any pixels are drawn. That is why the hostile-file test expects 0 for "frame past the screen": a 3×1 frame on a smaller screen. Rejecting the frame is stricter than it needs to be. Clipping works better. The frame still decodes in full, so the code stream stays in step and the next block is found. Only pixels that land on the screen get written.

I am moving drawing into a canvas that does the clipping. Every pixel that comes out of the decoder, interlaced or not, goes through that one bounds check. A frame that lies wholly off-screen then just draws nothing. I also need a limit. Once oversized frames are accepted, a small file can claim a huge area for every frame, so I cap the total frame pixels per decode at a multiple of the screen area. In the test, the "frame past the screen" case now expects 1, the same as the other hostile cases that still read. The comment is updated to say the frame is clipped.